Exporting frames of interest does the wrong thing when the counting-line mode is chosen. Each exported "res_" image circles every particle the frame shows, not only the particles that the counting line counted in that frame. The last frame is also treated as a strip-only frame, which only makes sense for frames of interest. The export in counting-line mode should write, for each frame that counted particles, the frame as read and the frame with just the particles it counted circled. That keeps the exported images consistent with the reported counts.

Today ExportFramesOfInterest walks selectedFrames and writes a "pos_" image from stream->ReadFrame for each. It builds the "res_" image with CountFrame(index, segmentationMethod), which segments the whole frame again and circles everything it finds. In frames-of-interest mode that matches what was counted. Under the counting line, a frame contributes only the particles that crossed the line, so a fresh segmentation shows more circles than the count holds. The last-frame handling has the same issue. It draws a rectangle over the new strip using accumulatedShift and greys out everything outside it, unless lastFrameCountedWhole is set. That strip idea belongs to the frames-of-interest layout, not to the counting line.

Rather than teach CountFrame about counting modes, I will use the stored results. RenderFoIFrame already renders a selected frame with its recorded particles from foiParticles, and the mosaic code circles those same records. I will convert its BGR output with BgrToQImage and add that header. I will read countingMode once into a flag. When the flag is set I skip the last-frame strip treatment entirely, so no rectangle is drawn on "pos_" and no greying is applied to "res_". The write and failure paths stay the same. Frames-of-interest mode keeps CountFrame and the last-frame logic unchanged. I will also update the header comment.

A test should run counting-line mode on a synthetic flow, in both directions and with both methods. It should check that the export returns no failures and writes exactly two files per selected frame.